The Qt directory picker keeps its own private helper for comparing DOS path text without regard to case. That duplicates logic the DOS drive code already owns. The picker uses case-insensitive matching in four places: deciding whether a tree child already exists, walking the tree to select a typed path, matching a drive root when a new directory is created, and noticing edits on focus loss. Any of these could drift from how the rest of the emulator compares DOS names. The picker should use the shared DOS path comparison so that names are matched the same way everywhere.

Right now the picker file defines a local `sameText` in its anonymous namespace. It checks that the two sizes are equal, then runs `std::equal` with a lambda that folds each byte through `std::tolower` on `unsigned char`. It is called in `expand`, to skip children already in the tree, and in `selectPath`, to step down through tree items one path component at a time. `createDirectory` uses it to find the root whose text matches the first two characters of the new path. `eventFilter` uses it to decide whether the edit text differs from `m_path` when focus leaves. The helper is correct as far as it goes. The problem is that it is a second definition of DOS name equality, separate from whatever the dosdrive layer uses for lookups on the emulated drive.

I am dropping `sameText` and calling `kelvra::dosdrive::equalsIgnoringCase` from `common/dosdrive/dos_path.h` at all four call sites. I am not moving the helper into a shared Qt utility, because the comparison is a DOS-semantics question and belongs with the DOS path code. I still need to check that `equalsIgnoringCase` accepts `std::string_view`, or something that `std::string` and `substr` results convert to, because callers pass `textOf(...)` results and `newPath.substr(0, 2)`. I also need to check that its folding matches the old `tolower` behaviour for bytes outside ASCII. If it folds code-page characters differently, tree matching changes for names with such bytes. That is probably intended, but I want to confirm it.

Once `std::equal` is gone, `<algorithm>` is no longer needed, so I remove it. I am adding `<utility>`, but I need to look at what in the file uses it, probably a `std::move` somewhere. `<cctype>` stays, because other code in the file may still call `tolower` or similar, and I should check that before deciding about it. The build also needs the frontend target to see the common dosdrive headers, which means looking at the link and include setup.

A test should pin down that `selectPath` finds an existing item when the typed path differs only in case. It should also check that `expand` does not add a duplicate child whose name differs from an existing one only in case. The edge case in `createDirectory` is worth keeping covered: a path shorter than two characters must still be skipped by the size guard before any comparison is made.